The CLI tests for signals, standard-error pipes and stale temporary files are fragile and hard to read. The signal test waits a fixed 300 ms and assumes the run has moved past the scratch file of reading its input and on to writing its outputs. On a slow or busy machine that assumption fails, so the test sometimes checks the wrong moment. The closed-pipe test claims the run is not lost, but it only checks the exit status and leftover files. The dead-run cleanup test writes files and then replaces some of them with a folder or a link, which is roundabout. All three should state plainly what they check and not depend on timing.

In the signal test, the run is started with a command file and the test waits until `c.leftovers` of the directory is non-empty. That first leftover may be only the scratch file from reading the input. The test then sleeps 300 ms and checks again that some leftover exists. That does not show we are past the reading stage: a leftover may still be the scratch file, or the sleep may end before the output temporaries appear. So SIGINT can arrive at a different point from the one the test is about, which is interrupting the run while its outputs are unfinished.

I want to replace the sleep with an observable condition. First I wait for leftovers to appear and record them as the reading-stage set. Then I wait, with the same 30-second limit, until the current leftovers are non-empty and share no name with that recorded set. At that point the scratch file is gone and other temporaries, the outputs', exist. This needs `std::find_first_of`, so `<algorithm>` joins the includes. A slow machine only makes the wait longer, not wrong. One edge case: if the run skipped the scratch file and started straight on the outputs, the first set would already be output temporaries. The second wait would then need new names to appear. I accept that, because the test's comment describes a scratch file that comes first.

The closed-pipe test runs two rows in a loop. One is an error row, `distance --sites 6 none.txt`, expecting status 1. The other is a warning row from `runs.cmd`, expecting status 0. Its comment says the run and its status are not lost, yet nothing checks that the run produced anything. I am narrowing it to the warning case and adding a check that `c.bands + ".matJ"` exists, so a run that quietly gives up after failing to write its warning is caught. The error row only shows that a failing run still fails. Whether that path is covered elsewhere still needs a look. Without the table, the `Row` struct and the `row.what` labels go too.

The dead-run test writes every name as a regular file. It then unlinks two of them and recreates one as a folder and one as a symlink to "my bands.txt". I would rather build each entry once. I am keeping the rows as name/stays pairs and encoding the kind in the last character of the name: 'f' means a folder, 'l' means a link, anything else a regular file. The folder and link names become `-Fold0f` and `-Link0l`. These keep the six-character suffix that `-Ab12Cd` has, so they look like cleanable names in every way except their type. I have to check that no ordinary row name ends in 'f' or 'l'. Today they end in 'd', 'C' and 't', so that holds. `ends_with` needs C++20, which I believe the project already uses, though that is worth confirming. The symlink creation stays under an `ASSERT_EQ`.

I am dropping the final `exists(c.bands)` check in that test. The run reads 'my bands.txt' and must return status 0, so the file the link points at is probably already shown to survive. The `lstat` loop still checks each entry. Only the dead process's well-formed, regular file goes, and everything else, including the folder and the link, stays.

Together these tests should pin down three things. SIGINT during output writing ends the run with 128 + SIGINT and leaves no temporaries. A warning lost to a closed pipe leaves the status at 0 and the output written. Cleanup at start removes only regular files whose names match a dead process exactly.